The settings file is read without regard to the user's code page, so text in it, such as character names with non-ASCII letters, may not match what the game reports, and the Update tab then shows the wrong checkbox state. Saving opens the file the same way as a plain read, which should probably be stricter. A damaged character entry should also leave both Update checkboxes unchanged, not half-set.

Every caller opens the settings file with SettingsFile::Load(ctx.env.folder), whether it is only reading or is about to write back. In LoadSettings the character name from the file is compared against ctx.CharacterName, so if the file's bytes are decoded differently from the game's code page, a name with accented characters probably never matches and the boxes stay at their defaults. I plan to pass ctx.env.code_page into Load. For SaveSettings I want a separate entry point, SettingsFile::LoadForChange, so that the read-modify-write path is kept apart from read-only callers. It probably needs stricter handling before writing, but I still need to check what it does. The same split applies to the IRC and chat helper tabs, and the code page also applies to ServerURL, so all of those change together.

There is a second flaw. LoadSettings calls SetChecked on chkUpdateShare before it reads "autoupdate". If AttributeBool fails on the second attribute, share is already applied and auto is not. I want to read both values into locals first and then set both boxes. A failure then leaves both boxes untouched, and SettingsLoaded stays false because the ErrorHandler catches the failure before that flag is set. A test should use a character element with a valid shareinfo and a malformed autoupdate, and check that neither box changes and that SettingsLoaded stays false. A second test should check that a non-ASCII character name matches under the right code page.